When the language pack loads, it converts both the Portuguese and the English text sets to Windows-1252 and keeps both, even though a session uses only one language. That wastes load time and memory on a table that is never read. It also does conversion work while the library is being loaded instead of when a text is first needed. Each language's table should be built only when that language is first requested, and then reused. The returned pointers must stay valid for as long as the pack remains loaded.

At present the two tables, kPortugues and kIngles, are namespace-scope constants. Each is initialised by running Converte over dativa::TextoOriginal or dativa::TextoIngles. Both conversions therefore run during static initialisation when the library loads, whatever dativa::IdiomaIngles() later reports. GetStr picks one of the two tables by language and returns c_str() of an entry. GetStrExtra reads only the English table, and only after checking that the language is English and that the number lies in range. The Portuguese table is wasted work in an English session, and the English one in a Portuguese session.

My plan is to put each table inside its own accessor, Portugues() and Ingles(), as a function-local static. Each accessor returns a const reference. That way the conversion happens on the first call, and C++ guarantees it runs exactly once even if several threads call at the same moment. The table then lives until the library is unloaded, so the pointers that GetStr and GetStrExtra hand out stay valid exactly as long as before. I'll change the call sites in GetStr and GetStrExtra to go through the accessors. The header comment also needs rewording, because it currently says both sets are converted at load. Doing the work lazily has a side benefit: the conversion no longer depends on the order in which static initialisers run, for example whether whatever Converte or the text functions rely on is ready yet.

A test should check three things. Repeated GetStr calls for the same entry return the same pointer, which shows the cache is reused. The returned text matches the converted source. GetStrExtra still returns null in Portuguese and for numbers outside kPrimeiroTextoExtra up to NumeroTextos().